Numbers written to exported workbooks (xls and xlsx) always show in the reader's general format. Callers need to say how many decimals a number is shown with, for example one decimal for "0.0", without changing the stored value. That way columns display consistently in the spreadsheet.

In the BIFF8 writer a cell is a struct holding a text flag, a double and an SST index. Every NUMBER record gets the row's XF: 15 for a normal cell, 16 for the header. Both XFs carry number format 0, General. WorkbookCell is gaining a decimals field, -1 meaning general and capped at kMaxDecimals. So the BIFF8 Cell has to carry that count too. I store it as an int8_t because it is small, and I reorder the members so the double comes first and the two small fields sit together at the end.

On the globals side I write one FORMAT record per decimal count, starting at 164, the first index a workbook's own formats may take. Each needs a matching cell XF after 16. I do this rather than building formats on demand, because the XF indices then stay fixed and simple.

A header cell keeps XF 16. Only a number at XF 15 switches to 17 plus its decimals. The stream-layout comment has to describe the new records.

Tests should pin down that each FORMAT record carries the right code string, that the XF count is right, and that a header number is left unchanged.